The large-catalog generator used by the benchmarks fills every track with numbered, plain-ASCII text such as "Song 3 of list 12", "Artist 00042" and "Album 7". That is fine for most benchmarks, but it makes a poor test bed for search. Every title shares the same few words, and there are no accents, no letters beyond Latin-1 and no mixed case. Searching it says little about how accent folding, case handling or the index behave on real libraries. I want an option for a catalog whose titles, artists and albums read like varied multilingual words. Existing benchmarks must keep their current texts unchanged.

Today `MakeLargeCatalog` writes each track row with fixed patterns. The file is the two-digit track number, " - Song ", the number and ".mp3". The title is "Song n of list id", the artist is "Artist " followed by the volume number padded to five digits, and the album is "Album " followed by the list's index k. Only year and genre vary, through `Mix`. Any benchmark that searches these fields sees almost identical, accent-free strings. A substring like "Song" matches nearly everything, so trigram candidates and accent folding are never really exercised.

I cannot just change the texts, because other benchmarks were measured against them and their numbers would stop being comparable. So I am adding a `TrackNames` enum with Numbered and Varied values, passed as a trailing parameter that defaults to Numbered in the header. Every existing caller keeps compiling and keeps the same output. In the Numbered branch the title string, artist, album and file name are built exactly as before. The only difference there is that the title is computed before it is written.

For Varied, I build words from a table of short syllables drawn from several languages. They include accented Latin letters, ß, ł, ð, þ, Greek and Cyrillic, which exercises both folding and characters beyond Latin-1. `Word(i)` takes two or three syllables depending on whether i is odd or even, peeling digits of i in base `std::size(kSyllables)`. With the table's 60 syllables, `Words` keeps its picks to the 20 000 indices the header comment mentions. Then a `Mix` of the remaining i chooses the form. Four times in ten the first letter is capitalised, once in ten the whole word is upper-cased, and otherwise it stays as the syllables spell it. I build the word as a QString, not as bytes, so that `toUpper` and indexing by character work on the multi-byte syllables. Capitalising a byte would corrupt UTF-8.

`Words(seed, count)` picks indices from a hash. It takes r modulo 1 000 000, squares it and divides by 50 000 000, which maps onto 0 to just under 20 000 with a strong bias toward low indices. That gives a skew like real text: common words recur, so some searches hit many rows and others hit very few.

Seeding matters so the data stays deterministic and coherent. The title is seeded from the running track count, with two to four words. The artist is seeded from the volume shifted left 32 bits, with one to three words, so all tracks of a volume share an artist as they do now. The album is seeded from listId shifted left 20 bits, with one to four words, so a list keeps one album name. The shifts keep those seeds from colliding with the small track seeds. In the Varied case the file name carries the title too, so file searches get the same variety.

Edge cases to check: `Word`'s division loop must consume i correctly for both syllable counts, and the remainder given to `Mix` is then usually zero for small indices. That is acceptable, since the case form just becomes less varied for those words. A test should pin three things. The Numbered output must stay byte-identical to today's. Varied output must be deterministic across runs. Every Varied word must be valid UTF-8 built only from the syllable table, and the artist must be constant within a volume and the album within a list. The search benchmark that uses this option, and the index candidate changes it is meant to measure, are worth a look to confirm they request Varied.